The download engine tells its owner how a job went only through status text and message boxes, so callers have to match strings to learn the result. They also get no progress as chunks go out. Owners need a typed result for every job and typed progress reports. The engine tests should check that these agree with the texts the user sees.

Today each engine test ends in RunJob by finishing the port, joining the device and calling ExpectEverythingClosed. It never asks how the job ended. The engine now reports every ending through one path: it shows the outcome's text in a message box or on the status line, depending on the outcome's info, and then calls JobEnded with the outcome. Progress reports go through ProgressMade. The RecordingOwner stores both. So I add a check, run after ExpectEverythingClosed, that every test passes through without having to assert it separately.

The check requires exactly one outcome per job. If InfoOf says the outcome uses a message box, the last box must equal its text. Otherwise the last status must equal it. For progress, acknowledged must never go back, acknowledged plus inFlight must stay within total, and inFlight must not exceed one chunk, kChunkBytes. On success there must be at least one progress report, and the last one must have acknowledged equal to total. Stop and failure paths may report partial progress or none at all, so I don't require the final report for them.